The test helpers for the far end of a driver link have two classes, a pseudo-terminal peer and a loopback TCP listener. Both write, read until the line goes quiet, and drop the link, but each does it under its own fd member and with different names: Unplug on one, CloseClient on the other. Helpers that work with either end cannot be written without duplicating code. I want one common surface for write, quiet-read and unplug across both kinds of peer, so tests can treat a serial link and a TCP link alike.

Today PtyPeer and LoopbackListener each hold their own descriptor, master_ and client_. Each forwards Write and Read to the free functions WriteAll and ReadQuiet, which are exported only for that purpose. They also differ in how they close the far end: PtyPeer::Unplug versus LoopbackListener::CloseClient. The behaviour is the same and only the names and members differ. That split is why code that doesn't care which link it is given can't hold a single reference.

I'll pull out a Peer base class with a protected fd_. It gets Write, Read (quietMs still defaults to 50) and Unplug, and the free functions go away. I could instead put a small interface on top of the two classes and keep their fields. But the fd is really the shared state, so putting it in the base removes the forwarding completely. The base destructor is virtual and calls Unplug, so the fd is closed exactly once however the object is destroyed. Unplug must therefore tolerate fd_ being -1 and set it back to -1 after closing. The derived destructors now only close slave_ or listener_. Accept has to store the new connection in fd_ and should probably close any earlier one first.

Callers of CloseClient need renaming to Unplug, and any direct use of ReadQuiet or WriteAll needs a look. Tests should check that Unplug on either peer looks to the driver like a dropped link, and that calling Unplug twice, or destroying the peer afterwards, is harmless.